The message bus has queries for enemies, one by id and one closest to a point, but nothing answers them yet. The enemy, gold and falling-spear managers also cannot be handed the bus the way the heartbeat manager and the player roster are. Gameplay code that asks the bus for an enemy therefore gets no answer, and those three managers cannot reach shared services. Each of the three managers should be attachable to the bus on the main thread, and the enemy manager should answer both enemy queries.

FunctionalGameMessageBus currently has register_source overloads for HeartbeatManager and RomanSoldierManager. The roster overload binds the player queries to lambdas that hold a plain pointer to the roster, and then calls set_game_message_bus(this). The bus also declares enemy_with_id_query and enemy_closest_to_point_query, and nothing binds them. I will add three overloads in the same style, declared in the header with forward declarations of EnemyManager, GoldManager and FallingSpearsManager. Each gets a comment saying it runs on the main thread.

The enemy queries return std::optional<godot::Node3D*>, while EnemyManager::find_enemy and get_enemy_closest_to_point return std::optional<Enemy*>. That is why the source file needs the enemy header as well as the manager headers. The optionals do convert implicitly, but I will still write a small as_node3d helper in an anonymous namespace. It turns an empty optional into nullopt and upcasts a found Enemy* to Node3D*. This matters because a missing enemy must stay "not found" and must not turn into a present null pointer. Binding Node3D instead of Enemy keeps the query types free of enemy headers. GoldManager and FallingSpearsManager answer no queries, so their overloads only hand over the bus.

The lambdas capture raw pointers, so each manager has to outlive the bus or be unregistered before it goes; I still need to check where these are called. For tests, the query for an unknown id or an empty field should come back as nullopt rather than a null pointer. A known id should return that enemy's node, and the enemy closest to a point should be the one the query returns.